The file lock keeps its locked file as a bare number that can hold either a descriptor or a Windows HANDLE, with -1 meaning "none". The atomic-save code is also being reworked around shared file-system helpers. The lock should use the same shared, typed handle so that opening, closing and the "held" test are handled in one place. Its header comment should also point to where in-place writing lives.

Right now Dateisperre stores griff_ as a long long that carries a POSIX descriptor or a Windows HANDLE, and Gehalten() treats any value of 0 or more as held. That mixes two kinds of value in one integer and leaves the lock code to close and check them per platform. The atomic-save code is moving onto core/dateisystem.h, so I want the lock to hold a Dateigriff from that header and have Gehalten() ask griff_.Offen(). Keeping my own integer would duplicate what that type already does.

The header now includes core/dateisystem.h. The header comment names atomare_datei.h as the place where in-place writing happens. The .cpp still needs a look: Nehmen, Freigeben and the move operations have to open, close and hand over a Dateigriff, not a raw number. A moved-from lock must report that it is not held. Tests should check that Gehalten() is true after Nehmen, and false after Freigeben and after a move.